Importing clients into a server-backed installation is slow. Every imported row goes to the server as its own INSERT, both the client row and its complement row. Importing thousands of clients this way takes far too long. A batch import should send its rows to the server together. Single saves and the file-based engine should behave as they do now. The import must stay correct when several computers import into the same company at once.

Today ClientStore::Impl builds an InsertPlan per table. finishPlan turns the plan's columns plus the sort keys of its keyed texts into one INSERT statement. The store then runs that SQL for each new row through the database interface, and appendComplement calls run on the complement plan directly. For the file engine this is fine. On the server, each row costs a round trip. TableSession is getting an append that takes a table, its quoted column names and values already as stored, and holds them for a COPY. So the store needs a row-writing call that carries the table and column names, not just the SQL.

I'll add a virtual append to the database interface. Its default ignores the table and columns and simply runs the prepared statement through first, so the file engine keeps its current behaviour. The server adapter overrides it and uses session append only while batching, between batchBegins and batchEnds; a single insert still runs at once. To feed it, InsertPlan records its table name and the quoted names finishPlan already computes, keys included. A small Impl::append helper passes these along. Buffered rows only reach the server at commit, before a statement naming the table, or every few thousand rows. So a test should run concurrent imports, with locking on and off, and check that every row lands once, with its complement, and that codes run exactly 1..n. It should also compare stored columns, keys included, with a row saved singly.